Today every registry handle commits its own writes. Code that updates several keys through more than one handle on the same hive cannot make those updates all-or-nothing. If something fails halfway, part of the change is already stored. We need an explicit, scoped transaction on a hive for the current thread. Every handle's writes inside it land together on an explicit commit. Leaving the scope without committing discards them all. If the transaction is cancelled underneath us, later writes and the commit must fail loudly, not quietly continue outside it.

Each thread has one Connection per hive, and handles share it. When a handle makes its first write, beginWrite either reuses a write transaction whose generation matches the handle's m_txGen, or sets up its own. Before that, a read snapshot has to be ended. TRegistry::commit only ends the transaction when the handle is its owner and the connection's txGen still matches. noticeRollback probably picks up a rollback that happened on the SQLite side. This gives atomicity per handle and nothing wider, so a group of handles cannot be tied together.

I want to keep the state on the Connection, not on the handles. A heldGen field records the txGen of the open scoped transaction, or 0 when there is none. Handle-level commit then returns early whenever heldGen is non-zero, so a handle finishing its work cannot commit the shared transaction early. Using the generation rather than a plain flag lets me tell "still the same transaction" apart from "that transaction died and a new one started".

That second case is the dangerous one. If the held transaction is rolled back, by an error or by SQLite itself, a later write would otherwise begin a fresh transaction and succeed on its own. So beginWrite throws when heldGen is set and the connection is either out of a transaction or on a different txGen. Commit does the same check, and it clears heldGen and the open flag before throwing so the object is not left half-open. The constructor refuses to start when something on the thread is already writing, whether an existing held transaction or a handle's write transaction, because nesting has no sound meaning here. A read snapshot that is still open is ended first, the same way a handle's first write ends it, and then the write transaction begins.

Rollback runs from the destructor, so it must not throw. It issues ROLLBACK only if the transaction is still alive. It bumps epoch so handles drop values they peeked at, and bumps invalidations because cached key lookups may point at keys that no longer exist. It resets txWrite, then calls noticeRollback to settle the rest of the state. The header still needs the new class, the heldGen field, and access to conn() and Connection, probably through a friend declaration.

Tests should cover the following. Writes through two handles inside the scope become visible only after Commit. Destroying the scope without Commit leaves nothing behind, including keys it created, and cached lookups of those keys must miss afterwards. A handle's own commit inside the scope does not persist anything early. Constructing a second scope, or one while a handle is mid-write, throws. After the transaction is rolled back from outside, both writes and Commit throw. A second Commit throws.